After someone clicks "Grant myself Data Reader" on a scan refused with 403, the home screen gives no sign that the grant worked. The panel just goes back to offering the grant. On the real service a new role can take minutes to apply, so the automatic rescan is often refused again. The user is then left with a stale failure and the same offer, and has no reason to think waiting will help.

Wanted behaviour:
- When the grant succeeds, the panel says so, explains the delay, and offers a Rescan in place of the grant button.
- A later refused scan replaces the panel's message but keeps that note.
- The top bar claims no cached scan while nothing scanned is shown.
- Failed-grant messages show az's one-line summary instead of its raw output.

Today grant_task waits for the az assignment. On failure it sets load_state to ScanFailed with "Grant failed: " and the error. On success it sleeps GRANT_SETTLE_DELAY and starts a background scan if none is running. Nothing records that the grant succeeded. The failure panel therefore rebuilds itself from load_state alone and shows "Grant myself Data Reader" again. The existing test pins exactly that: after a successful grant the button text returns to the offer.

A second problem sits in scan_task. A background scan that fails always writes refresh_error and leaves load_state alone. So when the screen is already in ScanFailed and the post-grant rescan is refused, the panel keeps the old message. The top bar's scan_tag then shows a "stale" tag whose title is the new error, as if there were cached data behind it. The test TheScanAfterAGrantKeepsTheFailureUntilItSucceeds encodes this behaviour, including the stale class and 403 in the title. I want it the other way round.

My plan is a separate granted signal in State, set by grant_task right after a successful assignment and before the sleep, and cleared by start_grant. I could try to fold it into LoadState, but each later scan sets load_state, and that would erase the fact that a grant happened. A separate flag survives the refused rescan, so the note stays under the new error.

failure_panel checks granted first. If it is set, the panel shows the note and a Rescan button instead of the grant offer. The Rescan button calls start_scan(true) and is disabled while refreshing. scan_task, when the background scan fails and the state is already ScanFailed, sets ScanFailed with the new error so the panel replaces its message. scan_tag shows the stale tag only when the state is Ready, because a refresh error with nothing scanned behind it should claim nothing. grant_task gains the granted parameter, and both the header and the direct test calls need updating.

Edge cases:
- A Rescan started during the grant's pause still stands alone. The direct grant_task test now also checks that granted ends true.
- A failed grant must not show the note, so start_grant clears granted. The failed-grant test asserts no az-hint appears.
- A 500 with nothing shown should simply replace the message, with no grant offer and no scan tag.

The az error text is changing in the service layer. Failed runs now return a summary: a leading "ERROR: " is dropped, only the first meaningful line is kept, capped at 220 characters, and an expired session maps to a fixed message. My expectations for "Grant failed:" messages change to match, and one test should use multi-line output whose extra lines must be left out.

Tests to pin down:
- After a successful grant, the panel shows the exact note text, shows no grant button, and shows an enabled Rescan.
- A refused rescan shows the new error, keeps the note, and shows no scan tag.
- Clicking the panel's Rescan once the fault clears removes the error and shows "sampled just now".
- A topbar Rescan failing from the failed state replaces the message rather than keeping the first one.